Editing a dtWideMemo cell in the grid currently starts the editor with the field's descriptor text, which the user has to type over. The editor should open with the field's whole text, even when it is very long, so the user can change the value rather than retype it.

Today EditText gives dtCurrency and the date and time kinds special treatment and otherwise falls back to the display path, so a dtWideMemo editor starts with the descriptor. The plan is to have EditText return AsString for dtWideMemo, which yields the full text. The delegate's createEditor hands this text to a QLineEdit. It already sets the limit to the column size for sized, non-fixed dtAnsiString and dtWideString columns, but it never touches a memo, so the QLineEdit default of 32767 applies. A longer memo would be silently cut in the editor and then written back shortened on commit.

So for dtWideMemo I set the editor's maxLength to std::numeric_limits<int>::max(), which needs the limits include. I set it only for dtWideMemo, since that is the kind EditText now fills with the whole text. dtMemo and dtXML only gain the shortened cell display, and I leave their editors as they are. The display side changes too: the grid will draw the first line of these kinds, cut at kCellTextChars with "…". A test should open a dtWideMemo holding more than 32767 characters and check that the editor keeps all of it. It should also check that a sized dtAnsiString or dtWideString still gets its column limit.